Several dialog controls and handlers are still named with cryptic Turkish abbreviations such as PB_TAMAM, PB_IPTAL, CB_TIPI and CB_CAGIR. They should get readable English names so the forms, their logic classes and the tests are easier to follow and maintain.

In CullCowDescription, the OK and Cancel handlers are PB_TAMAM (which exports the fields and returns 1) and PB_IPTAL (which returns 0). The comment on types() points at the CB_TIPI combo. These names mirror control names from the form tables. The dialog code binds and looks up controls by these strings, for example in bind(), setControlToolTip(), control<QComboBox>() and the LISTBOXSELECT event-name check. The tests click "PB_TAMAM" by name. So a rename has to hit every string use as well as every method. Any string that is missed fails only at run time.

My plan is to rename PB_TAMAM to okButton and PB_IPTAL to cancelButton. I apply this across all the dialogs, not just this one, so the tests and shared helpers stay uniform. In this header that means the two method names and the types() comment, which becomes typeCombo. Behaviour does not change: okButton still exports and returns 1, and cancelButton still returns 0. Other names, such as CB_SIZE here, stay as they are for now.

The existing dialog tests should keep passing with the new names. In particular they should check that clicking "okButton" sets result 1 and still exports the fields.